The test runner can only cap the child's file size. Tests also need to run the program with a smaller stack, a lower open-file limit, and extra descriptors left open from 3 upwards, as a real shell or parent may leave them. A limit the runner cannot set should fail loudly.

In the forked child, need_setpriv's surroundings close every descriptor above stderr up to 1024. Then, if max_file_size is nonzero, the child calls setrlimit(RLIMIT_FSIZE) and ignores its result before execve. Tests therefore cannot reproduce `ulimit -s` or `ulimit -n`, or a parent that leaves descriptors open. A rejected limit also passes silently, so the test runs without the condition it claims to test. I am adding max_stack, max_open_files and inherited_descriptors to the options, each with 0 meaning "leave alone".

After the close loop, I open /dev/null read-only inherited_descriptors times. Since 3 upwards are all free, these take 3, 4 and so on in order. They have no O_CLOEXEC, so they survive execve. I then apply the three limits in one loop over resource/value pairs, which needs <utility>, and skip any zero value. A failed setrlimit exits with 125, kept apart from exec's 127, so a test can tell a setup failure from a missing program. A test should check that a set limit shows up in the child, that the expected descriptors are open, and that an impossible limit yields 125.